The helper that counts how many arguments an annotation's own list holds sits in a separate anonymous namespace halfway down the file, between member functions of MyBinder. It should live with the other small file-local helpers near the top, with no change in behavior.

Right now ArgumentCount is wrapped in its own anonymous namespace just before MyBinder::bindGeneric, after MyBinder::place. The other free helpers, such as BindsNoValue, ArgumentName and Planned, sit together near the top. A second helper block tucked between members is easy to miss. Any code above it, including members earlier in the file, cannot call it without a forward declaration. I'd rather move the definition up next to BindsNoValue than add a declaration or leave a second namespace block. That keeps one home for file-local helpers. The function body stays exactly as it is: it counts the head, then follows a.u.node as long as a.tag is ZOP_NODE, and a null head gives zero.

The one thing to confirm is that the top region where it lands is itself inside an anonymous namespace. If it is not, the move drops the wrapper and the function gains external linkage, which could clash with a same-named symbol elsewhere. I still need to check that before relying on it. This is a pure relocation, so no new test is needed. The existing binder tests for argument counts in bindGeneric should pass unchanged, and the build should show no duplicate-symbol errors.